The simulated device maps whatever shared memory block a host passes on its socket and then copies straight into and out of it. If the host shrinks that object afterwards, the next access past the new end faults and brings the whole simulator down. A misbehaving or buggy host should not be able to do that. The device side should refuse blocks it cannot rely on. It should keep refusing transfers that fall outside a mapped block, and the connection should carry on normally afterwards. Our own host-side blocks must still be accepted.

Today `SharedBlocks::add` in the socket server accepts a passed descriptor when the declared size is non-zero and within `link_frame::largest_shared_block`, when `fstat` reports at least that many bytes, and when the id is not already taken. It then maps `size` bytes. That check holds only at the moment of the call. Nothing stops the peer from calling `ftruncate` on its end later. Once the object is shorter than the mapping, touching the tail raises a fault in the device process rather than an error on the connection. Checking the size again before each transfer does not fix this, because the peer can shrink the object between the check and the copy. Catching the fault in a signal handler would mean turning a plain memcpy into something far harder to reason about.

Memfd sealing closes the gap cleanly. Once `F_SEAL_SHRINK` is set, the kernel refuses any shrink for the object's lifetime, and that seal cannot be removed. So in `add` I read `F_GET_SEALS` and require that bit, alongside the existing conditions. A descriptor whose seals cannot be read yields a negative result and is refused the same way. The device only needs the shrink seal. A block that grows is harmless to a fixed-size mapping, so I won't demand more than that.

The host side then has to produce sealed blocks, or our own transport stops working. In the `DeviceMemory` constructor I create the memfd with `MFD_ALLOW_SEALING`, since without it adding seals fails. After `ftruncate` I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, which fixes the size for good and prevents further seal changes. If sealing fails, I treat it like a failed `ftruncate` so it takes the same path. The header comment describing each block as a memfd mapping should say it is sealed at its size.

While I am in `BlockTable`'s lookup I also want to fix the offset computation. It subtracts the block start from an arbitrary pointer that may lie in no block at all. Pointer subtraction across unrelated objects is undefined behaviour, so I compare the addresses as `uintptr_t` instead. The bounds check that follows already rejects offsets past the block, so the result is only used when the span really lies inside.

The test has to act as a misbehaving host, which the regular host handle will not do. It opens a raw Unix socket to `platform::device_socket_path(kPath)`. It speaks the frame protocol through `link_frame` encode, `send_all`, `send_descriptor` and `receive_all`, and reads `kind_or_ok` from each reply. After `open`, it shares an unsealed 4096-byte memfd holding a handoff record and expects a refusal. A `write_shared` naming that id must also be refused, since the id was never registered. It then shares a block sealed with `F_SEAL_SHRINK` only, which must be accepted. This pins down that the device demands the shrink seal and nothing more. A `write_shared` at offset `4096 - 10` with the record's length runs past the block and must be refused, probably by the existing range check. The same write at offset 0 must succeed.

Finally, a `control` request for `QV6210_USB_IOCTL_CONFIGRATION` must still answer 1, and its 512 returned bytes must be readable. That shows the refusals left the connection usable. The test closes with `handoff_record` equal to the record, which proves the accepted write actually landed. The existing shared-memory tests keep covering the host side, now with sealed blocks.